After a search on the demo web finishes in the agent window, the test already checks that the list selection and the current topic in the tree survive the model updates. It does not check that the "my topics" branch of the tree stays expanded. If that branch collapses, the selected topic is hidden even though it stays current. The expanded state should be pinned down too.

The test SearchOnTheDemoWebFillsTheListAndKeepsTheSelection runs a search and waits until no tasks remain and the status reads "Agent Idle". It then checks that the selected list row still maps to the same url_id. For the tree it checks that the current index has the same row and parent row and resolves to the same concept_id. Those checks only cover the current index. A tree can keep its current index while a model reset or row change collapses the parent branch, and then the user sees nothing selected. Whatever keeps the tree state across updates probably needs to restore expansion as well as the current index. Whether it does is something I still need to look at in the window code.

I'll assert that w->tree() reports the index from w->tree_model()->root_index(ui::Topic_tree_model::my_topics) as expanded. I'll put it next to the other selection checks, after the QTest::qWait(20) that lets the last changes reach the views. Checking the root of my_topics, rather than the folder holding the topic, fits the case of a user who has opened their own topics. A deeper check could come later. While I'm here I'll also wrap the long status-line expectation onto two lines.